Every WebDAV command, and the folder sync, takes the server URL, user name and password as three loose string arguments. The same three values are copied separately into the sync request, into test fixtures and into child-process specs. The account should travel as one value wherever these calls and requests are made, so callers cannot mix up or drop a credential. The command behaviour and the sync results must stay the same.

Right now `sync_all` and the `webdav_list`/`read`/`write`/`mkdir`/`delete` commands each take `url`, `username` and `password` as separate strings. `sync_all` then copies them into `SyncRequest::url`, `username` and `password`. Test helpers such as `mkcol_remote`, `put_with_parents` and `delete_remote` also repeat the URL and both credentials on every call, even though they already hold a `WebDavClient`. I am bundling the three values into a `WebDavTarget` with `base_url`, `user` and `password`. `SyncRequest` gets a single `target` field. The commands and `sync_all` take the target by value, so it can be moved into the request. I am not adding a fourth loose parameter.

This sync command test only has to construct the target through `webdav_target(url, user, password)` at each call. What it checks must not change. A good sync resolves with `a.txt` pulled. Wrong credentials still resolve, with `"PROPFIND /: HTTP 401"` in errors. A local dir under a plain file fails with the same mkdir message. A missing data dir fails with a non-empty text. Elsewhere, the fixtures need one client per base URL, since the client now carries its own target. The fault tests also need a new spot to change the base URL: `target.base_url`. Clients built through `build_webdav_client` take the target too. That is probably why the fixture keeps a server-level client and a collection-level client.